Two problems in the bot script wizard on the Scripts page. When the list of maps or scripts gets the focus, its first row becomes current, and that alone counts as a choice: Next enables and the wizard carries on with a map the user never picked. Only a real choice, such as a click or an arrow key that moves the selection, should count. Also, pressing and releasing Alt in the script editor is meant to open the editor's own menu, but the window's menu bar briefly takes the keyboard, which is jarring and disrupts editing.

Right now the wizard listens to Scriptlst's currentItemChanged and, in step 1, treats any non-null current item as a choice by calling ScriptlstClick. After ScriptNcmdClick shows the list and calls setFocus, the view gives a row current status without selecting it. That still fires currentItemChanged, so the wizard acts as if a map was picked. I want to switch to itemSelectionChanged and only go ahead when selectedItems() is non-empty. A click or a Down key moves the selection, but focus alone does not. In step 2, ScriptNcmdClick reads currentItem(). It should now take the first selected item, and fall back to currentItem() only when nothing is selected, so the name matches what the user actually chose.

For Alt, eventFilter already handles the editor's KeyRelease of Alt to open the popup. The trouble is that the press also reaches the window. The menu bar watches for a lone Alt and takes the keyboard focus when it is released, which is why focus flickers there. The fix is to catch ShortcutOverride on Scripttxt when the key is Qt::Key_Alt, accept the event and return true. The editor then owns the key, the window never sees it as a shortcut, and the existing release handler still opens the menu. I would rather do this than change the menu bar or the window, since the special case belongs to the editor.

The tests should check these things. With a row made current using NoUpdate, ScriptNcmd stays disabled. After a Down key it is enabled, and Next gives the path for the second map (well_tw.cfg). For Alt, do a real press and release with the window active, and check that focusChanged never lands on the menu bar and that the bar has no active action. The test file needs QMenuBar included.